Services that send mail have no way to learn the user's mail address and SMTP server. Both are stored in the settings table, but nothing hands them to the code that sends mail. Those services need to read the current values, and the main window needs to prompt the user through the settings dialog when they are missing.

In its constructor, TDM already registers reader callbacks for shared services. SetShowTipsReader returns ibSettingSHOW_TIPS, and SetKeyDatabase points at PictavoDatabase. The destructor clears both before tearing the datasets down. The mail and SMTP values live in ibSettingMAIL and ibSettingSMTP, but no reader exposes them. I am registering one more reader, SetMailSettingsReader, with a lambda that builds a TMailSettings from the two fields as strings. Using a lambda rather than copying the values once means edits made in the settings dialog are picked up on the next read.

The destructor has to reset the reader to nullptr, just as it does the others. Otherwise a service could call the lambda after the datasets are gone. TMailSettings and its setter have to exist on the services side. The main window also gets InstallSettingsHooks, which asks for missing settings through the dialog. A test should check that the reader returns the current field values and is empty after TDM is destroyed.